The FFT benchmarks run our transforms on input buffers taken from an ordinary heap vector. Where that block lands, and so its alignment, changes from run to run, and timings vary with it. FFTW's own allocation aligns its buffers. Our cases should also start on a cache line so results are repeatable and the comparison is fair.

Right now each benchmark builds a std::vector<double> of 2*size doubles and fills it with FillRandom. Both the google-benchmark timing function and the hand-rolled main that keeps a shared_ptr to the vector do this. The vector's storage is only guaranteed the allocator's default alignment. So the first element may sit anywhere within a 64-byte line, and vector loads in the AVX2 kernel can straddle two lines differently per run. I want a small helper in the shared bench header that owns the buffer, hands out a 64-byte-aligned pointer, and fills count random values there.

I can avoid aligned operator new or posix_memalign by over-allocating the vector by 8 doubles (64 bytes) and calling std::align for count*sizeof(double) bytes. That keeps ownership in a plain vector and needs only <memory> and <vector>. Because the vector's data is already aligned to sizeof(double), an aligned start always exists within 8 extra doubles, so std::align does not return null. Both call sites then swap their vector for this type and use data(). The shared_ptr capture keeps working because the object stays put. A test should check that data() is 64-byte aligned and that count values fit before the storage ends.